When a station ends, its final report on the central link can be dropped. The event only goes out if a second has passed since the last one. Also, the link gives up shipping after a single failed attempt at the end. The station's last word on the central state should always be shown, and the link should keep retrying until its grace period runs out.

Today CentralWatch::poll builds a key from the link state and emits a "central" event only when that key changed and kEventPeriod has elapsed since shownAt_. Station::finish calls central_.finish() and then poll once. If an event was shown less than a period before, that final state is never reported. I'll give poll a `now` flag, defaulting to false in the header so loop callers are untouched, that bypasses the period but still requires a changed key. The local time variable gets renamed to `at` to free the name. finish passes true.

The final state is only worth reporting if the link actually tries hard at the end. So CentralLink::shipOnce returns whether shipping finished. On the last run, a failed connect or unfinished ship now sleeps a short pause and loops until finishBy_, instead of returning at once. A test should check that finish emits the final central event even right after a prior one, and that the link retries connection at shutdown within the grace period.